The air table's textures are sized to each view's layout, so as the camera moves toward or away from the Earth they are released and made again at new sizes, and the memory they hold keeps changing. The textures should have one size per render target, chosen once, so memory stays steady while the camera moves. An Earth too large to fit that size should fall back to the passes computing their own air.

Today planAirTable refuses a table when its columns exceed maxTextureSize, when its ground and limb rows together exceed it, or when its texel count passes kAirTableTexelsPerPixel (4) times the target's pixels. sizeTextures takes a width and height and remakes both textures and the framebuffer whenever they differ. So every zoom that changes the layout probably costs a reallocation. I want the textures sized from the target's height alone: room for the limb of a shell spanning up to kAirTableMostShellHeightShare of that height (about 2π times the shell's pixel radius plus one column, and that radius plus kAirTableMaxLimbRows rows), clamped between the smallest table and maxTextureSize. planAirTable then rejects a layout whose columns plus one, or whose ground plus limb rows, exceed that room. This replaces the texel budget rather than adding to it, since the budget is what let the size vary.

Because the table now fills only a corner of larger textures, GL_REPEAT no longer wraps the azimuth at the table's own columns, so the textures change to GL_CLAMP_TO_EDGE, and setTableUniforms passes the textures' width and height so the shaders can map texels inside that corner; the shaders still need a look to wrap by hand. setTableUniforms should take the table and use the eye it was filled for. Tests should pin the capacity for 768 and 480 high targets, the clamp to a 2048 limit, the minimum at height 0, and that a far view fitting a normal target is refused in one 256 high.